The member column beside a selected server needs a real member list driven by its own actions. Today the workspace has no action owner for the list, so the UI cannot request or react to it. Add one, reachable from the shared actions hub, and have the column appear as the member list.

The Actions hub owns one instance of each actions group: servers, conversations, profiles, members, updater and so on. Each is exposed through an accessor such as members(). MemberActions already exists, but it is built from the scope plus the server, conversation and profile actions. It handles member operations, not the state of the visible list. Putting list concerns into MemberActions would couple them to those dependencies. So I give the list its own MemberListActions, include its header, add an m_memberList member after m_members and expose it through memberList(). Its constructor needs only the scope, so the initializer order after m_members holds no hazard.

The QML side probably renames the column item to "memberList". The workspace page tests need to follow that name. They check that the item is shown when a server is selected and is absent, with "memberPlaceholder" shown instead, when there are no servers. Any QML binding to the new accessor still needs a look.